When the browser refuses the page's storage (site data blocked, a private mode, or a storage error), the web build of MOSSLANCE Hero does not open its persistent folder at all. The shipped copy of the file is never put in place, so the game starts without it, and the player is never told that their records will not be kept. The game should still run for the visit, with the folder held in memory and the shipped copy in it. The page should also be told, so it can warn the player, both at start and whenever a later save fails.

Today mountStorage creates the folder and mounts IDBFS inside a single try. If either step throws, it logs a console.error and returns 0. openPersistentFolder then returns at once, so the folder may not exist and the shipped copy is never written. The read-in through FS.syncfs(true) is worse. When it fails, mountStorage returns 0 but leaves IDBFS mounted on a folder it could not load. Separately, writeFileAtomically turns a failed syncStorage into a plain false, and nobody above it learns that the save is gone.

My fix is to create the folder before the try, so it exists in memory whatever happens. If the read-in fails, I unmount the path so the folder goes back to being a plain in-memory one. I am not adding a separate fallback path, because an unmounted folder is already the in-memory store the game needs. openPersistentFolder then carries on after a refusal instead of returning, so the shipped copy is still put in place. A small EM_JS hook calls Module.onStorageRefused if the page defines one. It is called on a refused open and again whenever syncStorage returns 0 during a write. The logs become console.warn, since a browser refusing storage is expected and not an error in the game. The header comment has to say all of this.

Some points still need a look. I should check how syncStorage behaves when nothing is mounted. It might succeed silently, or it might fail on every write, which would make the callback fire many times, so the page has to cope with repeated calls. A test should pin down that, with indexedDB unavailable, the game starts, the shipped file exists, the callback fires, and a failed write returns false and fires it again.